The opening window currently offers an "Sobre" (about) dialog, but there is no way to reach the exchanges ("Trocas") screen from it. Users need to open the exchanges dialog from the main window just as they open the about dialog, using the shared data and prompter.

In main, the opening window ui::TAbertura is built with dados, prompter and programFile. The about dialog ui::TSobre is created with &abertura as its parent and registered through abertura.setDialog under the key "Sobre". The exchanges dialog needs the same hookup. I follow that pattern. I include the exchange header, construct ui::TTrocas as a stack object with dados, prompter and &abertura as parent, and register it under the "Trocas" key. Making it a local in main gives it the same lifetime as abertura, and the parent pointer keeps it tied to the main window.

Several things still need a look. TTrocas's constructor has to actually take (dados, prompter, parent) in that order. TAbertura probably has a button or action that looks up "Trocas" by name, so the key spelling must match exactly. The new header and source also need to be in the build. A test should check that triggering the exchanges entry in the opening window shows the registered TTrocas dialog.